The player always exits with status 0, whatever happened. It exits the same way after a game the server ended normally, when the server cannot be reached, when the player number does not convert, and when the server sent a corrupt stream. Scripts and supervisors that start the player cannot tell a finished game from one that never began, or from a broken stream.

The exit status should say how the player ended. A closed connection must be told apart from a corrupt stream, and whether any whole perception arrived must be known even though the agent works through its own copy of the sensor.

Today, when `receberPedaco` reads an empty chunk, it throws a plain `ErroFluxoSensor` with "Conexao encerrada pelo servidor". That is the same type it throws for a corrupt length prefix. `main` catches every `std::exception`, prints it and returns 0, so nothing downstream can sort the cases. The sensor also keeps no record of whether a whole message ever arrived. And since `Agente` reads through a copy of the sensor, a flag kept only inside that copy would not be visible to `main`.

I'll make the closed stream its own type, a subclass of `ErroFluxoSensor`, with the same text. Code that already catches `ErroFluxoSensor` keeps working, and callers can still pick the closed case out. The shared `std::string` of pending bytes becomes a shared struct that holds those bytes plus a "received a whole message" flag. Copies already share the pending bytes, so the flag rides along without adding a second pointer. The flag gets set once the whole message is in `mMensagem`, before the analyser parses it. That way a message that fails to convert still counts as received. `main` then reads the flag from the original sensor in a rethrowing catch, and maps the cases to an exit status. A closed connection, or a boost system error, counts as a game ended or no game, depending on that flag. An oversized prefix is always an invalid stream. A conversion error is no game before the first perception and an invalid stream after it. The process tests that expected 0 for start-up failures need to expect 3 instead.

The sensor test should drive a fake connection through several cases: nothing at all, part of the prefix, part of the message, a prefix past `TAMANHO_MAXIMO`, a message with an unconvertible number, and a whole message. For each, it reads through a copy, checks which kind of error ended the read, and checks that the original reports a received message only in the last two cases. The existing end-of-stream test should catch the new closed-stream type.